Several source files each carry a private copy of the same small "pad a number to two digits" helper. The print report code for soft text parameters is one of them, and the device clock, overlay text and editor captions are others. Some files also repeat zero-padding and suffix checks by hand. These copies should collapse into one shared text routine, so the formatting stays identical everywhere and future fixes happen in one place.

In the report file, PrintSoftTextParameters builds the "C nn", "T nn" and "V nn" labels for embedded counter, timer and analog fields. It uses a file-local TwoDigits that runs snprintf with "%02d". The same function sits almost word for word in the clock-reading code and the overlay text code. The editor's LineNumberCaption and the volt label do their own snprintf padding. A TwoDigitText already lives with the block parameter helpers, built on ZeroPadded. The clean fix is to move TwoDigitText, ZeroPadded and a suffix test into a base text module that everything includes. I prefer that to having every file include the block-parameter header just to format a number, since that header is about presets, not strings.

In this file the change is small: I include the base text header, drop the local TwoDigits, and call TwoDigitText at its three call sites. SecondsText keeps its own formatting because it needs the locale decimal separator. For values 0..99 the output must stay byte-identical. I should check that the shared version pads the same way for negative or three-digit values, and that the old call sites in the parameter rows and soft text dialog now get these helpers through the new include. A test should pin down 0, 5, 42 and a three-digit value, and compare one soft-text report line before and after.